Feature detection on a calibration photograph treats every fitted ellipse as a mark centre. A disc that is partly hidden by another shape or cut by the image border gets an ellipse whose centre and axes are not the mark's, and this skews calibration. Callers need a way to tell which detected ellipses come from whole discs.

Today the header declares vyk_calib_detect_features, which returns an array of ellipses and nothing more. Each region whose centroid lies inside it and whose boundary has at least six points goes through a robust ellipse fit, and a region that is cut still yields an ellipse. Its centre is biased, and the caller cannot see that. I am adding a sibling entry point, vyk_calib_detect_features_whole. It returns the same array plus an optional block of one uint8_t per ellipse, freed with vyk_mem_free, where 1 means the whole outline lies on the fitted ellipse. That needs cstdint in the header. I keep vyk_calib_detect_features unchanged rather than changing its signature, so existing callers stay as they are. The new argument may be null. The function also returns null when the flag block cannot be allocated, so a caller never gets ellipses without flags when it asked for them.

In the detector, ellipse_of_region tests every boundary point against the fit within kOutlineSlack. Flags are pushed only for ellipses that were actually appended, so they stay aligned with the array. Calibration then uses the flags in drop_cut_marks to remove pairs at cut centres, unless fewer than four pairs would remain. Tests should check three things: a disc cut by the border gets 0, a whole disc gets 1, and the flag count equals the ellipse count.